When a box holds a number too large to use, the warning still ends with "Please type a number there." That confuses the user, who already typed a number. The message should ask for a smaller number. The wording for a box with no number stays as it is.

Today Box_Number calls Leading_Single. When that yields nothing, it picks one of two faults. If the text, with grouping separators removed, starts with a number, the fault is "holds a number too large to use". Otherwise it is "holds no number". Both cases then get the same closing sentence, "Please type a number there." For the too-large case that advice is wrong, because the user did type a number. I move the closing sentence into each branch of the conditional, so each fault carries its own advice. The too-large branch asks for a smaller number, and the no-number branch keeps its current text exactly.

Any test that expects the old too-large text has to change: the Box_Number test, the initial-conditions test, the linkage transfer test and the input-screen data rows. A new UI test should type "1e400", a long run of 9s and "abc" into a link box and then click away. It should check that each case gets exactly one message, that the box text goes back to what it was, and that L2 is unchanged.